When a folder holds more entries than the largest directory table, which entries survive depends on the order the folder happens to yield them in. The user can lose ".." or names early in the alphabet, and may get stat errors for entries that are never shown. The listing should always keep the entries that come first in sorted order, with ".." sorted like any other name. It should show exactly those, and look only at those.

The present test only checks that listcnt and dirlist_size reach DIRLIST_MAX and that the kept names are in ascending strcmp order. It says nothing about which names were kept, so the code probably fills the table in readdir order and sorts afterwards. That leaves the result arbitrary. One fix the code suggests is to read everything, then sort and truncate, but that drops the bound the largest table exists for. I would rather keep at most DIRLIST_MAX names while reading and replace the largest kept name whenever a smaller one arrives. The per-entry work, the stat and the mark, then runs only on the final set, so a dropped entry is never examined. ".." has to compete as an ordinary name instead of being pinned to the front.

The test should fix the exact outcome. I add "-first", which sorts before ".." because '-' is below '.', and a dangling symlink on each side of the cut. "a-dangling" is kept and "z-dangling" is dropped. The expected names are "-first", "..", "a-dangling", then the "g" files up to the limit. The printed listing after "Sorted..." must match those names. The stat error must name only a-dangling. The marks must be 0 everywhere except 1 on "..", which is probably its directory mark. This pins down both the choice of entries and that nothing beyond the cut is looked at.